Programs that drive the correlation engine, meaning the C entry points and the command-line tool, each reach into internal host headers (the application object, workbook file readers and writers, and the host link) to open data, find the report and save it. We want a single public workbook interface that every such program uses instead. Failures should come back as numbered, sourced errors, and a reset should never throw across the C boundary.

Right now the exported NmlHostOpenWorkbook and NmlHostSaveWorkbook each fetch the application through TheHostLink(). One hands it to files::OpenWorkbook and the other hands the active workbook to files::SaveWorkbook. NmlHostReset just calls Detach. The CLI repeats the same wiring. It goes further, too: it digs the "Results" sheet out of "nml2007.xlam" to measure the used rectangle and rebuilds the report area from the anchor of OutputCells. So every caller carries internal knowledge of where the report is and how the host is put together. I'd rather send all of them through the public facade in nmlcorrelation/workbook.h. Here that means Host::Open, Host::Save and Host::Reset, and the CLI can use ReportRange, Values and Styles for its printout. The alternative is to keep HostLink public and add more helpers around it, but that leaves the internals exposed.

To support this, HostLink now records the last pasted report. DeliverReport notes it, and Attach and Detach clear it, so ReportRange never points into a discarded application. HostCall keeps its error translation. Reset is extern "C" and void, so I wrap it in a catch-all; all it does is drop workbooks, so there is nothing worth reporting. The tests should check that each facade failure has its number, its source string of the form "NMLCorrelation.Host.*" and a description that isn't generic. They should also check that cell blocks round-trip unchanged, and that sheet names ignore case.